The sound code does not follow one brace style. Function bodies open their brace on a separate line, while the project style wants it on the signature line. Short functions should sit on one line, and includes should be sorted. The goal is a consistent codebase and clean formatter diffs, with no change in behaviour.

In this benchmark file, MakeVoice and BM_MixOneSecond each put the opening brace of the function on its own line. Nearby sound files do the same, with functions like CheckDesc, Sound::SetVolume and Sounder::UpdateStreams. Some trivial bodies, such as the SoundDevice constructor, PrimaryFormat and Sounder's destructor, take three or four lines. In a few files "core/ThrowError.h" is included ahead of "audio/SoundFile.h", out of alphabetical order. I'll apply the formatter's style everywhere: attached braces, one-line bodies where they fit, and sorted includes.

I'd rather run the formatter than hand-edit only what bothers me. That keeps each file identical to what the formatter produces, so future runs leave it alone. Here the only edits are the two brace moves. The format table, kOutputFrames and the voice loop stay as they are. No logic changes, so no new test is needed. The existing benchmarks and sound tests should still build and behave the same. Reordering the includes probably doesn't matter, but I'll confirm everything still compiles.